The editor now has a whole-map overview (opened with Tab) and a list of editing keys, both drawn over the edit view. Clicks made while either one is open should go to it. They should not fall through to the editor and paint, select or place things on the map underneath.

Today OnMouseDown records LastMClickX and LastMClickY and then goes straight into the editor's own handling. If the typing state is active, it sends Enter. Otherwise the click acts on the map. The overview and key list are drawn on top of the edit view, and their keys already go to them through the kOverview and kKeyList input states. Mouse clicks have no such routing, so a click meant for the overview would change the map below it.

I'll have the overview and key list each report whether they took the click, and return early when one does. I'll check them right after the click position is recorded, so they can still read it, and before the typing check. Passing button and coordinates lets the overview use position, for example to jump to a spot. The key list probably only needs to be dismissed, so it takes just the Game.

Tests should confirm that a click with either view open leaves the map unchanged. With both closed, clicks should still reach the editor as before.